The window-versus-headless benchmark measures passes and searches only with the options set for benchmarking, where fast scrolling keeps the view from following the pass. A new user starts with "Быстрая промотка" off, so the view follows the pass as it moves through the text. How much that costs, on a typical text and on a large one, is never measured. We want the pass with the starting options timed in the window and without it, on 1 MB and on 20 MB of text. The report should show both ratios against a goal of at most twice the headless time.

The benchmark file already has a headless pass, a window pass and a docked-panel pass over a 1 MB corpus. It also has plain and pattern searches over 10 MB. The mean seconds of each run go into globals, and PrintReport turns them into ratios with goals: at most 3 for the docked panel and at most 2 for the searches. All of the passes run with whatever SetPassOptions sets. Probably that includes fast scrolling, so the editor never scrolls to follow the current word. That is the cheap case. A user who keeps the default options gets the following view, and that is where a window could fall well behind the engine alone.

I will add one benchmark with two arguments, a text size and a window-or-headless flag. I could copy BM_HeadlessPass and BM_WindowPass into "followed" variants instead, but a single parameterised function keeps both sides on the same text and the same option setup. The setup is a small lambda that calls SetPassOptions and then switches "FastScroll1" and "NoVarOnly1" off. This keeps everything else identical to the existing passes, with only the defaults a new user actually sees turned back on. I should still check that these two commands really are the ones that differ from the starting state.

For the text I reuse CorpusText for size 0. For size 1 I build a 20 MB repetition once in a function-local static, so the cost is paid once, on the first call, whichever size that call asks for. The window side gets a TStartedWindow. Outside the timed section it puts the text into the editor with setPlainText and runs processEvents, so that loading and the first layout are not counted. The timed part is RunPass(0, 1) alone. The headless side builds a MemoryDocument and a TYoficator from TShippedDictionaries with a TPlainAsker, also outside the timing, and then times DoYoficate(0, 1). Each side sums its own steady_clock intervals, as the existing benchmarks do, and stores the mean in FollowedSeconds[size][window]. Bytes processed are reported from the corpus size.

The number of iterations matters. A 20 MB pass in a window that follows it may be slow, so the large pair runs once and the 1 MB pair runs five times. That means two BENCHMARK registrations, because Iterations applies to the whole registration. There is an edge case: if a run is filtered out, its slot stays zero. Whether PrintRatio copes with a zero denominator needs a look. The docked ratio is printed unconditionally today, so probably it does.

PrintReport gets two lines, "default options, 1 MB, window / headless" and the same for 20 MB, each with the goal of at most 2. I put them between the docked-panel ratio and the search ratios. The header comment also needs a paragraph describing the new pass, in the same style as the paragraphs around it.

This is a benchmark, not a test, so nothing asserts the goal. What it has to fix in place is that both sides run the same bytes with the same options, and that only the pass itself is timed, never the load of the text. A following view that gets slower with the text's length should show up as a 20 MB ratio well above the 1 MB ratio.